In the text report, a cell that is not ok prints every line of its explanation below the table. A solution that misses the goal on many squares floods the text and buries the table. The text should show only the first few differences and say how many more there are. The HTML page should keep the full list.

Today TableText goes through each cell that is not ok. For each one it prints the solution name, the field and the cell text, then every line CellExplanation returns, each indented by two blanks. There is no limit on the count. A world that differs from the goal on eight squares gives eight lines for a single cell. I want a cap of five lines. After the cap, one line says "... und N weitere Unterschiede". A cap with no count would hide how bad the result is. The HTML page still lists everything, so the detail is not lost.

One edge case needs care. If there are exactly six lines, cutting to five and then adding a "1 weitere" line saves nothing. So I cut only when the count is above five plus one, and otherwise print all lines. The header comment on TableText needs to say this. A test should make eight more differences, ten in all, and check for the fifth line followed by "... und 5 weitere Unterschiede". It should also check that the HTML still contains the eighth difference.